When the configurator saves an edit to a feed while the service is running that feed, the service's end-of-run save keeps the edit but throws away the run's last-run. The feed then goes back to its old time, and the next run sends the same rows again, even when the edit was harmless, such as switching on a notification.

The feed should keep the run's last-run unless the edit changed which rows it selects, or set the last-run itself. In that case the last-run the user saw should stand. The run's record of delivered rows should stay with the feed only when its rows stay the same.

The service's end-of-run save merges its run state into whatever is on disk. Today it finds the on-disk counterpart of each loaded feed by looking for one that matches in every setting except run state. A feed the editor changed during the run never matches. The existing config-save test records the result: the edited feed keeps the editor's settings and "runs again from its old time". The edit is kept, but the run's LastRun is dropped, so every row the run delivered is sent again. That is the cost whenever anyone touches a running feed, even for a notify switch or a description.

The fix has two parts: pairing and deciding. First, an edited feed still has to be found. After the exact matches, I pair it with the feed that has the same description, or failing that, the one at the same place. A feed paired only by its place, when the other writer also deleted feeds, should take nothing from the run. Second, once paired, I only carry the run's LastRun over when the edit left the row selection alone. That selection covers the dataset, the filter, the custom SQL and the store/client entries, and an edit that sets LastRun directly also counts. Probably this belongs in a small helper next to the merge.

Always taking the run's LastRun would be wrong after a row edit. The newly selected rows must be read from the time the user saw, or rows would be skipped. Always keeping the old time is today's resend problem. So the split follows which settings decide the rows.

The run's record of delivered rows, the ".delivered-" file keyed by config path and feed, has to follow the same rule. When the rows stay, the record stays at DeliveredRowsPath for the saved feed. After a row edit, the end of the tick should remove it, because it no longer describes what the feed selects. The existing config-save expectation for the renamed feed B also changes: it now keeps kServiceRun.

For the end-to-end test, I want the edit to land in the middle of a real run. An HTTP test server that answers after 2000ms keeps the upload waiting. I wait for the request to arrive, then load the config, take the loaded feeds, apply the edit and save through SaveConfigMerged as the Editor writer. ScanInterval is set very high so the feed is not due again during the test. I run two cases in a loop, each with a fresh config and service: a notify switch, which should take the run's last-run, and an added store entry, which should not. Since the log accumulates, I count "Run completed" lines cumulatively.

After the service terminates, I check four things. RunImmediate is cleared. The saved feed matches the edited one apart from LastRun, so the edit is kept. LastRun is either later than the original time by more than a margin, or exactly the original time. Finally, the delivered-rows files are either exactly one file at DeliveredRowsPath, or none. I remove any record files between cases so they cannot leak into the next one. The finer matrix of which settings count as row-changing belongs in the config-save unit test, not here.